FileLock manages its lock descriptor by hand. It holds a raw int, closes it in a hand-written destructor, and closes it again on the failure path in the constructor. Ownership should be automatic, so a later edit to these paths cannot leak the descriptor or close it twice. Callers must see no change in behaviour.

Right now the FileLock constructor opens the lock file into a plain int. If takeLock succeeds, it stores the int in `descriptor`. If the open worked but the lock did not, it calls ::close itself. The destructor closes `descriptor` when it is non-negative, which is what releases the lock. So the release logic sits in two places, and the -1 sentinel does the job of an ownership flag. The project's FileDescriptor wrapper is already suited to this. I will hold the temporary descriptor in one of those, and only on success hand it over with release() into the member's reset(). On failure the temporary closes itself when it goes out of scope.

With that, the explicit destructor goes away. isLocked() becomes descriptor.valid(), and the header needs the FileDescriptor include. The copy operations are already deleted, so nothing changes there. I still need to check that FileDescriptor closes on destruction and that its default state is invalid. A test should pin down three cases. A held lock is released when the object is destroyed. A failed lock attempt leaves isLocked() false and no descriptor open. An empty path, which returns early, gives an unlocked object.